The thumbnail cache writer runs at Qt's idle thread priority. On a busy machine that can hold a write for seconds, and anyone waiting on it waits as well. Storing should still give way to all other work, but without stalling. The photostream feed's photo writing should also yield to the browser's interface and its thumbnails.

Today this file offers only lowerCurrentThreadPriority. It reads the calling thread's nice value through its gettid thread id and raises it by workerNicenessStep (5), capped at lowestNiceness (19). It only warns if it cannot read or set the value. The thumbnail writer does not use it. It sets QThread::IdlePriority on its pool instead. Qt's lower ordinary priorities do nothing on Linux, and the idle one is probably a scheduling class that a busy machine can starve for seconds. What I want for the writer is the weakest ordinary priority: nice 19 with normal scheduling.

I am moving the arithmetic into an internal helper that takes the step size. lowerCurrentThreadPriority keeps its step of 5. A new lowestCurrentThreadPriority passes a step of 19. That lands on 19 from any starting value of zero or higher. Because it stays relative to the current value, a thread that is already nicer never gets raised.

The writer's setThreadPriority call goes away. The thumbnail task lowers its own thread once per thread through a thread_local. The feed's blockingMap worker does the same with the ordinary step. The producer's header comment needs updating to match. Nice values can't easily be checked in a test. The browser tests should keep passing, including the one where thumbnails for an old cell size arrive late.